The desktop host window takes the mouse as a finger, but typing on the keyboard does nothing. A TextField tapped in the window never receives text, Backspace or Return. Keys should go through the input method into the focused text field, so text entry can be tried and tested on the desktop like on the phone.

Today DesktopHost builds a WindowCanvas, a GlibRunLoopSource, a PointerInput over the canvas widget, web views and services. Nothing listens for keys, and the canvas widget never takes GTK focus, so key events have nowhere to go. I want a keyboard counterpart to PointerInput, built in build() on canvas_->widget() with the same sync callback. It should route keys through GTK's input method rather than read raw keyvals, so composed and IME text works. sync() has to update it every time, because the first responder can change during a turn and the input method must follow whatever text input has focus. open() also has to grab focus for the canvas after presenting the window. shutDown() resets the new member along with the other inputs.

The test should check three things. Typing before any field is focused leaves the text empty. A click makes the field first responder, and then typing "worker7" fills the field. BackSpace removes one character and Return calls textFieldShouldReturn exactly once.